Renaming a registry value so that only the letter case of its name changes does not work. Renaming "a" to "A" fails with "New value name already exists.", and the value keeps its old spelling. The registry treats the two spellings as one name, so nothing else is actually in the way. A case-only rename should change the stored spelling like any other rename, and it must not lose the data if a step fails. If the value cannot be restored under its old name, the error should say where the data now is.

Today `cValue::RenameInKey` opens the key, returns early if the new name equals the old one exactly, and refuses with `EValueExists` whenever `reg.ValueExists(newName)` is true. Because the registry compares value names without regard to case, a name that differs only in case always "exists": it is the value itself. Even without that check, the copy-then-delete approach would fail. `WriteCopy` to "A" overwrites the same value and keeps the stored spelling "a". Deleting "a" afterwards would then remove the only copy.

I'll detect the case-only rename with `SameKeyName(newName, oldName)` and skip the existence check for it. The other path, which writes the new name and then deletes the old, stays as it is. A case-only rename needs a detour because writing under the new spelling only takes effect once the old entry is gone. I'll copy the raw type and bytes to a spare name first, then delete the old name, then write the new spelling, then delete the spare. At every moment the data lives under at least one name. The spare name must be free: I start from "Zembrio rename" and count up "Zembrio rename #2" and onward until `ValueExists` says no. That check is itself case-insensitive, so an existing "zembrio RENAME" is skipped and left untouched.

The failure handling has three cases. If deleting the old name fails, I remove the spare and raise `RenameFailed`. If writing the new spelling throws, I try to write the data back under the old name and delete the spare, then raise `RenameFailed`. If that write-back also throws, the spare is the only copy, so the message adds "The data is kept as: " followed by the spare's name. `name_` is only updated after success. I considered deleting and then rewriting with the data held in memory, but a failure there would lose the value for good. The spare name also protects against the process dying mid-step.

The test needs a way to fail one write after the first succeeds. So `RegistryFailNext` gains a `Skip` count of calls that go through before the fault applies. The test should check these things:
- A case-only rename yields "A" with the same REG_BINARY bytes.
- A preexisting "zembrio RENAME" survives.
- No spare is left behind.
- When the second `RegSetValueEx` fails, the value returns to its prior name.
- When every write after the first fails, the message starts with `RenameFailed`, names "Zembrio rename #2", and that name holds the original data.